Today ostka-import reads a SUMO network plus route files only. Additional files (vehicle types, trips, traffic-light programs that replace the net's own) are not taken into account. Every import also numbers its controllers from 1, so two networks opened together end up sharing controller ids. I want the importer to accept route and additional files in the order given, and to let users pick the first controller id with a command-line option (--first-controller N, default 1). The summary should say which controller ids were used, how many programs came from additional files, and how many trips were routed or skipped.

At the moment the command line takes the network as its first positional argument and a list of "routes" files after it. These go into ImportOptions::routeFiles, and the importer builds the network from them. The verbose output is a single line with nodes, edges, lanes, connections, controllers, signal groups, crosswalks and routes, plus the elapsed time. Nothing lets the caller decide where controller numbering begins. That is the real trouble when a viewer opens two imported networks side by side, because both start at the same id and collide.

The main work happens in the importer and the route reader. There the route parser has to read additional files, trips and tl programs, and the Builder has to take a first controller id. In this command-line file I only need to wire things up. The positional description becomes "files", read in order. The order matters because SUMO runs the program that was loaded last for a light, so a program in a later file should override an earlier one. routeFiles keeps its name and just gets a wider meaning. Renaming it would touch more code and gain nothing.

For the new option I use a QCommandLineOption with a value named N and parse it with toInt(&ok). I reject anything that fails to parse or is below 1, and return 2 like the other usage errors such as a bad origin. The message gives the allowed range up to std::numeric_limits<int>::max(), which is why I need to include <limits>. toInt already fails on values that overflow int, so "ok" covers that case. There is a second limit I can't check here: firstController plus the controller count minus one must still fit in an int. The Builder checks that in trafficLights using qint64, and it reports an error that main already prints as "ostka-import: ..." with exit code 1. That split seems right, because only the importer knows how many controllers there will be.

For the summary I turn the verbose block around: return early when quiet, print the familiar line unchanged, then add one indented line of extras joined with "; ". With zero granules there is no id range. With one I print "controller id N" so it doesn't read as a range. With more I print first to first + granules − 1. The arithmetic can't overflow because the importer has already refused ranges that don't fit. I only mention programs from additional files when programsRead is positive, and trips only when routed plus skipped is positive. That keeps an ordinary import's output the same as today apart from the controller-id line. Those counters are new fields on ImportSummary, and the importer has to fill them in.

Warnings, such as the new one about programs that react to traffic, are probably printed from summary.warnings somewhere before this block. I should check that they still print when the early return for quiet is taken, or that quiet is really meant to hide them.

Tests should cover these cases. --first-controller 0, -3, "abc" and a value past int max all exit with code 2 and name the bad value. A valid N shifts the ids written to the .ostka and .plans.json. Importing a network with one light, or several, prints the single-id or range wording. A network whose light count pushes the range past int max fails in the importer with exit code 1. A tl program in an additional file given after the route files replaces the net's program and is counted in programsRead.